Every test that talks to the instrument emulator over a pseudo-terminal repeats the same plumbing in its fixture: start the emulator, point ZUV_PORTS at its device, build and install the system serial port, and set the fake clock steps. Teardown repeats the reverse. The copies have already started to drift. The wiring should live in one shared test helper so every such test plugs in and unplugs the line the same way.

Right now this fixture's SetUp starts an emu::Emulator and skips if there is no pty. It then puts the device path into ZUV_PORTS, creates the port with createSystemSerialPort, hands it to setSerialPort, and sets fakeClock.tickStepMs to 1 and yieldStepMs to 5. TearDown calls ChiudiPorta, clears the port, unsets ZUV_PORTS and stops the emulator. The sensors-page, calibration, sensor-editor, pty and poll tests carry near copies with small differences. Some keep a real clock, one prefixes a nonexistent port, and one saves and restores the old ZUV_PORTS. I'm putting all of that into a support helper, EmulatorLine. It has attach (with or without a fake clock, optionally with a port-list prefix), detach, and replug for the dropped-line cases.

In this fixture, SetUp becomes line.attach(fakeClock) with the same skip message, and TearDown becomes line.detach(). The emulator and emulator.h include go away, along with serialport.h and memory. I keep a reference, emulator, bound to line.emulator, so the test bodies that poke the emulator stay as they are. Member order matters: line has to be declared before that reference. The helper must keep the tick and yield steps of 1 and 5. Otherwise waits may never end, and these tests would hang instead of failing.